The batch setting page logs every device in with one global user name and password. It silently cuts each to 15 characters, so a longer password can never work and nobody is told why. When a device refuses a login, the Logon column just says the login failed, whether the cause was bad credentials, no free session or a temporary refusal. Devices need their own credentials. Credentials too long to send should be rejected visibly instead of truncated. A refusal should show its reason. Wrong credentials should let the user enter new ones and retry that device.

Today every login path on this page runs through FillCredentials, or through the record it fills. FillCredentials copies DeviceCredentials' user name and password into the record's fixed 16-byte fields through CopyTextCut, which truncates quietly. AddRow calls it for each new row. Login calls it again and builds a DeviceLogonRecord by memcpy. The auto-logon timer and OnDeviceAdded pass record.work straight to LogonDevice. So every device gets the same pair, and anything past 15 characters is dropped without a word. On the reporting side, OnDeviceMessage throws away the notification's parameter, which is where the device says why it refused. ShowStates can therefore only print the generic logon-state text.

DeviceAccess::LogonDevice now takes a DeviceCredential next to the record and no longer reads the record's name and password fields. It refuses credentials that do not fit with -1 and errno EMSGSIZE, and sends nothing. I put one LogOn(DeviceRecord&) helper in place of FillCredentials. It looks up the credential in CredentialStore by DeviceListRows::CredentialKey(record), which is probably mac plus ip, the same way UpgradeTask keys it. It then calls LogonDevice. If the result is negative with EMSGSIZE, it writes a failure log entry using the credential's TooLongTextId and returns false. I check errno only when logonId is negative, so a successful call is never misread. Centralising the call this way keeps the timer path, OnDeviceAdded and Login in step. Copying into the record arrays first would bring the truncation back. AddRow no longer touches credentials at all.

The callers differ in how loud a too-long credential should be. Auto-logon and device-added just take the log entry. Login, which the user triggers, stops at the first such device and shows a note with text 47009. That keeps one dialog from stacking on top of another for every row.

For reasons, I pass param through GuiDispatch only when the code is kNotifyLogonState. A connection-lost report carries 0, so a stale reason is overwritten. OnLogonReport stores the reason under a new kRefusalRole before SetLogonState. When the state is kLoginFailed, ShowStates maps it through DeviceAccess::LoginRefusalTextId and keeps the logon colour; unknown reasons fall back to "Login Failed". When IsWrongCredentials(state, reason) holds, I log the refusal and hand the device's key, name and reason to a CredentialPrompter owned by the page, with a retry callback. The prompt can outlive the row, so the callback captures the item and checks indexOfTopLevelItem before calling LogOn again. The matching loop now continues past rows that don't match and returns after the first match, the same single-row behaviour as before.

Other places have to follow. The parameter config page drops its own credential copying and uses the store, and it warns instead of logging in when the credential is too long. UpgradeTask gains a LogOn that goes through the store. The header for LogonDevice documents that the record's own name and password fields are ignored. Whether anything still fills those fields, or still includes DeviceCredentials, needs a look across the project.

A test should pin down several cases. A credential longer than the protocol allows makes LogonDevice return -1 with EMSGSIZE and makes no library call. Login stops and shows the note. A state-4 report with DEVLINK_REFUSED_SESSION_LIMIT shows the session text in the Logon column without prompting. DEVLINK_REFUSED_CREDENTIALS prompts once for that device. A retry after the row is deleted does nothing. A later connection-lost report resets the stored reason to 0.